Code written against the Win32 API that this compatibility layer offers fails to build, because several common constants are undefined. These are the static-control styles for non-wrapping left-aligned text and vertically centred images, the mask that isolates a static control's type, the static-edge extended window style, and the menu system colour. These need to be defined and behave as on Windows, so that such code compiles unchanged. GetSysColor should return a sensible colour for the menu background.

Right now the header defines only a subset of the static-control styles: SS_LEFT, SS_CENTER, SS_RIGHT, SS_OWNERDRAW and SS_NOTIFY. Code that uses SS_LEFTNOWORDWRAP or SS_CENTERIMAGE, or that masks the style with SS_TYPEMASK to pick out the control type, does not compile. The same happens with WS_EX_STATICEDGE and with COLOR_MENU, whose sys-colour list starts at COLOR_WINDOW. I am giving these the real Win32 values: 0xC, 0x200 and 0x1F for the static styles, 0x00020000 for the edge style, and 4 for the menu colour. Keeping the values identical matters because callers OR these flags together and compare masked bits. The low type values are an enumeration, not independent bits. That is why the mask is 0x1F and not a set of flags, and why SS_OWNERDRAW at 0xD sits just above SS_LEFTNOWORDWRAP.

Declaring COLOR_MENU alone is not enough. GetSysColor switches on the index, so I am adding a case that returns RGB(240, 240, 240), a light grey like the usual Windows menu background. Whether the static-control code honours SS_TYPEMASK, SS_LEFTNOWORDWRAP, SS_CENTERIMAGE or WS_EX_STATICEDGE when painting still needs a look; this step may only let callers compile. A test should check that each constant has its Win32 value, that SS_TYPEMASK applied to SS_LEFTNOWORDWRAP | SS_NOTIFY gives SS_LEFTNOWORDWRAP, and that GetSysColor(COLOR_MENU) returns RGB(240, 240, 240).